Proteins on circular records (those marked circular=true or [topology=circular]) that start or cross past the record's end are given positions beyond the record's length, and their reported frame is wrong. A protein that begins past the origin should be placed where its M's codon really lies, with the matching frame. A protein that crosses the origin should end past the length, as GFF3 expects.

Right now write_protein hands the record straight to the format, and place_of works positions out only from position_base, m_offset and length. While a circular record's regions run on into its start, position_base keeps counting past the end. So a protein whose M's codon lies past the record's length gets a start beyond it. Its frame also stays the frame of the region it was read in, not the frame of the M's codon on the record. The fix is to carry the ring's length from Run into ProteinRecord.ring_length. place_of then subtracts it from start whenever start passes the length, and from low and high together whenever low passes it. A protein that only crosses the origin keeps high past the length, which is how GFF3 places such features. The Is_circular region feature is written after the record's proteins, since a record's length is known only at its end.

I adjust the record in write_protein rather than in each format, so every format gets the same fix. I take a copy so the caller's record is left alone. When ring_length is 0, nothing changes at all. The frame comes from the adjusted start: (start + 2) % 3 on the forward strand and start % 3 + 3 on the reverse. Tests should cover the rings and long_ring inputs: proteins crossing the origin on both strands, proteins starting past the origin, and tiny or N-padded records. They should check that the positions and frames agree with a linear reading of the rotated record.